Pressing the next button or the volume button starts a short 50 ms pulse animation, while other pressables such as the settings square only set their pressed state and repaint. This is inconsistent, and the pulse is probably unwanted. Every button should behave the same way on press: mark itself pressed, clear the previously pressed one, and repaint once, with no animation.

Today PressButtons sets the pressed flag for the region under the cursor and clears the others. For playback-style buttons it also asks the host for an animation before repainting. The test pins this down. Pressing next logs "anim 3 1->0 e1 50" and then "repaint". Pressing volume logs "anim 5 1->0 e1 50" and then "repaint". The settings square logs only "repaint". The pulse comes from a per-region branch in the press handling, which is probably some notion of which regions pulse. I want to remove that branch completely so press handling is uniform. I don't want to zero the duration or keep the animation call as a no-op, because that leaves dead configuration that can drift back.

The pressed bookkeeping stays as it is: next becomes 1 and AboutItem stays 0, then volume becomes 1 while next drops to 0, then NavSettings becomes 1 while volume drops to 0. The test should assert that each press logs exactly a single "repaint" and nothing else, and it should be renamed to match. I still need to check whether anything else references the pulse animation ids or their completion callbacks, such as an animation-finished handler resetting a pulse value, and remove those too. Hover behaviour, including the progress hover staying put while its popup is open, is separate and should not change.